Input samples that are finite but absurdly large still reach the audio chain. A float input near 3e38 comes out as a block of Inf at MainOut +14 dB, and 3.4e38 rings for a long time. Any input far beyond a real signal should be treated like NaN: heard as silence, with the next block playing normally.

Today the engine only rejects samples that no float can hold. silenceUnlessWithinFloatRange clears a double piece when BlockPasses::allWithinFloatRange fails. The float entry relies on widenCheckingFinite, since a float is always within float range. So a float of 3e38 passes as valid. The chain's gains then push it past float range, which produces Inf or long ringing in the filters. The float bound is the wrong threshold, because it allows no headroom for the chain's own gain. I'll define one constant in the globals, largestInputMagnitude = 1e6 (+120 dBFS). Real material never comes near that, and at full gain the output stays within a factor of 1e4 of the input, far inside float range. The value is exact as a float, so both entries can share one bound.

Both checks become bounded: allWithin takes a double bound and widenCheckingWithin takes a float bound. NaN must still fail the comparison. I'll rename the silencing helper to match and update the comments. The test should run both the float and the double entries with loud settings (MainOut, TrimOut, band 6 turned up). It should assert that every block is finite, that the output matches a run with a NaN in place of the huge sample, and that later blocks come back at their usual level.